The media player interface is hard to read. Getters and setters share one overloaded name, so a call like `Position(61.25)` silently starts a seek. Writing `FileName` opens a file. State comes back as a bare int where 0, 1 and 2 mean stopped, playing and paused. Several names are vague or inconsistent: `duration` is lowercase, `Speed` is used for the playback rate, and `StopPlaying` and `Width`/`Height` say little about what they do. The interface should say what each call does, and state should be a typed value, so that callers and tests read plainly and misuse is harder.

The MediaObject interface uses overloaded pairs for reading and writing: `FileName()` reads the file and `FileName(path)` opens it, `Position(seconds)` seeks, and `Speed`, `Volume`, `Balance` and `TrackGain` each have a read and a write of the same name. `State()` returns an int whose meaning lives only in a comment. In the transport tests this shows up as `music->Position(61.25)`, which looks like a query but moves the playhead, and `EXPECT_EQ(music->State(), 0)`, which only a reader who knows the convention can follow.

I am renaming to verbs for actions and Set-prefixed names for writes. That gives `Open`, `File`, `Seek`, `Stop`, `SetRate`/`Rate`, `Duration`, `SetVolume`, `SetBalance`, `SetTrackGain`, and `VideoWidth`/`VideoHeight`/`VideoWindow`/`SetVideoWindow`. State becomes `enum class MediaState { Stopped, Playing, Paused }`. I am choosing a scoped enum over named int constants so that comparing against a stray integer no longer compiles, and the test assertions then read as `MediaState::Stopped`. The GStreamer-backed class also gets a descriptive name in place of `clsMusic`. Its header comments, which describe opening as "a FileName write", have to be reworded around `Open`, `Seek` and `Stop`.

Every override changes with the interface: FakeMusic, the real player, and probably every caller in the transport and the UI, which still need a sweep. In these tests the changes are mechanical. `FileName()` becomes `File()` in the queued-start helper, the shuffle-round check and stop-after-this-track. The state check compares against `MediaState::Stopped`, and the playing-point test seeks with `Seek(61.25)`. The tests should keep pinning the same behaviour, so nothing about their meaning changes, only how they read.